The random-session fuzzer checks that the document, mode stack, dialogs and drawing stay sound after every event, but it never asks whether the values an event leaves are the ones the construction actually implies. A stale replay plan, a skipped step, or a circle-bound point left where it was can pass every current invariant. A stale plan once took about 126,000 events to show up. After each event in standard or deform mode, the values left behind should match a fresh analysis and replay of a copy of the document. The default run should be long enough to catch this kind of fault.

Right now `Driver::check()` does two things. It resolves any pending failure, then returns whatever `checkInvariants(*app_, platform_, origin_)` reports. Those invariants cover structure and soundness, not numerical agreement. An event can leave numbers, points, lines or circles with values that no clean recomputation would produce, and nothing complains. The incremental replay machinery is exactly where that goes wrong, because it reuses a plan and recomputes only part of the figure. So I want an oracle that is independent of that machinery and runs after every event.

The oracle works on a heap copy of the `Construction`, never the live document, so the check cannot disturb the session.
- On the copy, every number and point whose `check` is nonzero gets `check` set to `kTrue`, which forces everything to be treated afresh.
- It then runs `analyseDependencies` and `recomputeFigure` on the copy.
- Both calls want an `Alerts`, and I don't want beeps or message boxes from a background check, so I pass a small subclass whose `beep` and `messageBox` do nothing.
- It then walks numbers, points (x, y, parameter), lines (both endpoints and direction) and circles (centre, radius) up to each kind's `count`, comparing the document with the copy.

The check only runs in `mode::kStandard` and `mode::kDeform`. It also stands aside when `replayMoves(doc)` is true; I read that as a replay still being under way, where comparing would be premature, though that meaning needs confirming. I chain it after `checkInvariants`, so structural failures are still reported first and this check only runs on a document that is otherwise sound.

Bit-exact comparison would be wrong for points bound to circles. When such a point is replayed, its parameter is wrapped into the circumference and turned back into a position, which can move it by a few units in the last place. Anything that depends on it inherits that drift. So the comparison has two parts:
- Values count as equal if their bytes are identical. Using `memcmp` also makes NaNs with identical bytes agree, which plain `==` would not.
- Otherwise they count as equal if they lie within 1e-12 relative to the larger magnitude, with a floor of 1.0.

A stale plan or a skipped step produces differences far larger than that. This comparison needs `<cstring>`.

Undefined objects keep whatever values they last had, and those depend on where a replay started. For them I compare only whether both sides agree on being defined, and skip their values entirely. When something differs, the failure is reported under the name "replay". It carries the kind and index, all the values printed at 17 significant digits, and an "(undefined)" marker on whichever side needs it. That should be enough to reproduce a case from its log.

The fault this catches is rare, so the default random run goes up from 4,000 events to 150,000, and the header comment of the robustness test should explain why. `ZYLEN_RANDOM_EVENTS` still overrides the default. The suite should pin down two things. First, a long default run passes with this oracle active, which shows the tolerance isn't tripped by the ordinary wrapping of circle parameters. Second, any regression case that previously exposed a stale plan now fails with a "replay" failure naming the object, instead of slipping through.